Today a firmware update on the Linux console tool starts sending commands to the drive without asking anyone first. Before the first command that changes the drive, the user should see what is about to happen and answer a [y/N] question on the terminal. Only an explicit yes should proceed. Enter, other input, end of input, Ctrl-C or a termination signal must all mean No, so that a drive is never flashed by accident.

ConsoleUi can only put questions through MessageBox, which serves the engine's dialogs. The prompt machinery sits behind it: promptMutex_, promptsWaiting_, promptOpen_, the reader thread's lines_ queue, and NextPromptLine, which waits until a line arrives, input ends, or the termination flag set through AnswerSafelyOnceSet turns non-zero. NextPromptLine has no way to notice Ctrl-C. Ctrl-C sets a different atomic from a signal handler, and a handler cannot notify the condition variable. So I am adding an optional interrupted pointer to NextPromptLine and folding it into the same 100 ms polling loop. It defaults to null, so MessageBox keeps its current behaviour.

I am adding a Confirm method instead of reusing MessageBox with a yes/no style. The engine's own yes/no questions are now answered No by the caller, and Confirm has different needs. It must print "question [y/N] ". It must trim spaces, tabs and carriage returns, then compare case-insensitively, accepting only "y" or "yes". Any reason the prompt fails to get a line must return false, and Confirm must say which reason it was: terminating, Ctrl-C, or end of input. Without a terminal on standard input it asks nothing and returns false. Tests should cover "y", "YES " with a trailing space, an empty line, "n", "yes please", and end of input, and check that the non-terminal case writes nothing to stderr.